Our simulated QQ SDK can only sign in from scratch. The real SDK also tells the owner of an authorisation when the token lacks some permissions, or has expired, and lets the owner either start the request again itself or leave it to the SDK. Today nothing like that exists, so the sample bridge and its tests cannot exercise this path. I want the QQ app side to be able to report a short or expired token. The owner should get to choose who asks again, and a second sign-in should follow. The extra permissions are added once, without duplicates.

At present TencentSessionDelegate only hears about login success or failure, network trouble and user info. TencentOAuth can authorize with a permission list or fetch user info, and that is all. QQApp can answer an authorisation or a share, but it has no way to say "this token is missing permissions" or "this token expired". The owner therefore never gets the choice the real SDK offers.

I'll add two virtual hooks to the delegate, tencentNeedPerformIncrAuth and tencentNeedPerformReAuth. Both default to returning true, meaning the SDK handles it, so existing delegates need no change. TencentOAuth gets incrAuthWithPermissions. It fails without an app id, adds only the permissions not already held, and marks an authorisation pending. On QQApp, askIncrementalAuthorisation and askReauthorisation find the live authorisation for the current app id and consult its delegate. If there is no delegate, or the delegate returns true, the SDK acts itself: it asks for the increment, or re-authorizes with the stored permissions. Both report whether an authorisation is now pending, and return false when no matching authorisation exists. These need private access, so QQApp becomes a friend of TencentOAuth, and a forward declaration of TencentOAuth is needed because the hooks take it by reference. I prefer this to a plain reauthorise call because it keeps the delegate's "I did it myself" answer meaningful.

The sdkCall bridge overrides the incremental hook to start the request itself and returns the negation, so the SDK stays out unless the request failed. It lets the SDK handle re-auth. A test should authorize with get_user_info, then ask for add_share and get_user_info. It should check that the requested list becomes get_user_info then add_share, and that a success posts kLoginSuccessed. It should then check that a re-auth answered with no network posts kLoginFailed.